The update tests check "nothing to update, just start the lobby" only on a hand-built, already-current installation. That leaves untested whether an installation the updater has just brought up to date is then seen as current. Running the updater a second time after a real update should download nothing, show no message boxes and only start the lobby.

Today the first UpdateRunTest test publishes an outdated file, a missing one and a current one. It runs the updater and checks the downloads and the GET requests. A separate test, CurrentInstallationOnlyStartsTheLobby, publishes one file of 1023 bytes, writes matching bytes locally and checks that only the lobby starts. That second case never proves that the files the updater writes end up matching what it later compares against. A bug in how it writes or records a replaced file would go unnoticed. I plan to fold the no-op check into the first test as a second run on the same folder. The test gets a new name saying it replaces files and then finds nothing to do.

Before the second run I need a clean slate. I delete the lobby log with DeleteFileA on LobbyLog(), clear m_skin.lines, and call m_server->ClearRequests() so that old requests don't leak into the new checks. The existing expectations stay: m_boxes is empty and the skin shows only the expected tips.top lines. The request list should probably be checked too, so the test pins down that no file is fetched again. I should also confirm that the lobby log is recreated, showing the lobby started once more.